Rich text documents are always stored as plain RTF, whatever their extension. An ".rtfd" file or an ".rta" archive gets RTF bytes written into it, so other tools that expect those formats cannot read what we save. An ".rtfd" package folder cannot be opened at all. Saving should produce the format the extension names: RTF for ".rtf", RTFD for ".rtfd" and an archived attributed string for other rich types. An ".rtfd" folder should open and should still be a folder after saving. A file with unreadable rich data should still open, just without rich text.

Today `TextDocument::loadFromContents` passes every rich-text payload to `RTFReader::read`, and `contentsForType` always returns `RTFWriter::write(rich)`. Neither looks at `typeName`. A document named "a.rtfd" or "a.rta" therefore round-trips only because we read back the RTF we wrote ourselves. A real RTFD or archived file from elsewhere fails to parse, and our output is wrong for its extension. The reading path also always goes through the base `Document::readFromURL`, which probably expects a regular file, so a ".rtfd" directory has no route in.

I plan to make both directions switch on the lower-cased type name. "rtf" keeps `RTFWriter` for writing. "rtfd" writes flat RTFD. Anything else uses `AttributedStringArchive`. On reading, "rtf" and "rtfd" both go to `RTFD::readData`, which tells flat RTFD, RTF and plain text apart by itself. I prefer that to sniffing magic bytes in the document: the extension already picks the writer, and the archive reader handles everything else. When reading fails, the warning stays and `setAttributedText` gets an empty optional, so the open still succeeds with no rich text instead of failing.

Packages need their own path. I will add a private `isPackage(url)` that is true only for rich text, an "rtfd" suffix (case-insensitive), an actual directory, and not a symlink. Then I override `readFromURL` and `writeContents`: when the URL is a package they use `RTFD::readPackage` and `RTFD::writePackage`, and otherwise they defer to `Document`. When saving a package, `writeContents` ignores the bytes it is given and writes the current attributed text straight into the folder, so a save never collapses the folder into a flat file. A new ".rtfd" that does not exist yet is not a directory, so it is saved flat. That fits the "rtfd" magic the test checks for a new file. The declarations go in the header, next to a comment explaining the split.

Edge cases I need to cover: an uppercase extension, text with braces, backslashes and a non-BMP emoji that all have to survive every format, and a broken ".rta" whose bytes start like a binary plist but are not one.

The tests should pin down several things. Each extension should save with its expected prefix ("{\\rtf", "rtfd", "bplist00") and reopen with the same string, with bold, italic and the foreground colour intact inside the styled run. A broken ".rta" should open with no attributed text and no attachments. For packages, I will write a folder with `RTFD::writePackage`, open it, change the text, mark it changed and close it. The path should still be a directory and `RTFD::readPackage` should return the new text. The test also expects the ".Notes.txt" companion to contain "second". I think `writePlainTextCompanion` already does that on close, but I should confirm it still runs on the package path.